On the VLM3418 form, each temperature up-down has its own public click handler that takes the arrow, named after its control. The ten output delay up-downs (OUT 1 to OUT 10) do not. They share one public method that takes a bare output index, and they are wired through positions in a list. Anyone driving the form, or a test, has to know that index scheme instead of calling the handler for a specific delay control. Each delay arrow should have its own per-control handler with the same shape as the temperature ones. Clicking it should still rewrite only that output's delay edit.

Right now the constructor takes `limitUpDowns()` and loops k from 0 to 9. It connects `limits.at(k + 2)` to a `guard`-wrapped lambda that drops the arrow and calls `upDownDelayClick(k)`. That public method writes `delayText(limitUpDowns().at(output + 2)->position())` into `delayEdits().at(output)`. The behaviour is fine. The surface is the problem: the only way to trigger a delay update is the index form, and the `+ 2` offset couples the wiring to the order of `limitUpDowns()`. The first two entries are probably the temperature up-downs, but that should be confirmed. The temperature controls already follow a different convention: a named public `...Click(UpDownButton arrow)` connected explicitly and run through `runGuarded`.

I want the delay controls to match that convention. I'll declare one public handler per control, `upDownOUT01DelayClick` through `upDownOUT10DelayClick`, each taking `UpDownButton`. The arrow is ignored, because the up-down has already moved and the handler only mirrors its position into the edit. The shared body stays as a single private helper taking the index, so the mapping from output to edit and up-down lives in one place. Ten copies of that line would be pointless.

For wiring, I'll follow the pattern the constructor already uses for the buttons: a local array of pairs of control and member-function pointer, walked with a structured binding. Each connection wraps the call in `runGuarded`, the same as the temperature connections. The handler has to be captured as `h = handler`, because C++17 lambdas cannot capture structured bindings directly. I considered keeping the loop over `limits.at(k + 2)` and just dispatching to named methods. I'm not doing that, because it would keep the wiring tied to list order when the named `upDownOUTnnDelay` members can be used directly. I'm also not keeping the public int overload alongside the new handlers, because that would leave two ways in.

Things to check. The old path used `guard(...)` and the new one uses `runGuarded`. I need to make sure these two handle errors the same way so a failing click behaves as it did. The helper still reads the up-down through `limitUpDowns().at(output + 2)`, so that ordering is still assumed there. It must line up with the explicitly named controls, for example `upDownOUT10Delay` at index 11. Any other caller of `upDownDelayClick` in the project has to move to the named handlers. In the header, the ten declarations go where the old one was, with the comment reworded, and the index helper with its "OUT 1 .. OUT 10 as index 0 .. 9" note moves to the private section.

A test should click each of the ten delay up-downs with both arrows. After each click, that output's edit should show the formatted delay for its position, and all nine other delay edits and both temperature edits should be unchanged. It should also call each named handler directly and get the same result, which pins the OUT01→index 0 through OUT10→index 9 mapping.